Questions about which options a device has are asked as raw operand comparisons, and the same ones are written again in each variable group and in the menus. Examples are whether the contact number is 1, whether the S version flag is 0 or 1, and whether the second input is enabled and set to ORP. The copies drift apart: the output file has its own `outputSelectionOffered`, and it still uses the older `secondInputIsOrp` alias. Each device-option condition should have one shared, named definition. The outputs group should use it with unchanged behaviour, so that a change to an option's meaning is made in one place.

The outputs group today states its option checks as literal comparisons. `outputSelectionOffered` tests `manu_contact_number == 1`, and that function gates both `secondOutputSelected` and the validity of `manu_output_select_output`. `outputCarriesMainValue` repeats the same test inverted, as `manu_contact_number != 1`. `tableOutputOffered` checks `manu_s_version_enabled == 0`, `tableEditHandling` checks `manu_s_version_enabled == 1`, and the ORP enum entry uses `secondInputIsOrp`. The families, service, measurement and menu code each carry their own copies of the same kinds of predicates. That duplication is the cause: nothing ties "two outputs" or "S version fitted" to a single definition.

The other groups are moving to a shared options header in the variables namespace, which provides names such as `hasSVersion`, `hasCurrentInput`, `hasRelays`, `secondInputMeasuresOrp` and `secondInputNotOrp`. The second-input predicates leave families, and `secondInputIsOrp` goes away. So this file must include that header and stop using `secondInputIsOrp`, or it no longer compiles. I replace it with `secondInputMeasuresOrp`. The families code defines this alias as simply that function, so the meaning stays the same.

For the contact-number test I drop `outputSelectionOffered` and use the shared `hasTwoOutputs` directly, both in `secondOutputSelected` and as the validity of `manu_output_select_output`. A local wrapper would only be a second name for the same fact. I could write `!hasTwoOutputs(v)` in `outputCarriesMainValue`. I use a `lacksTwoOutputs` predicate from the options header instead, which probably exists for exactly this negation. I still need to confirm in that header that `hasTwoOutputs` means exactly `manu_contact_number == 1` and `lacksTwoOutputs` exactly `!= 1`. Likewise `hasSVersion` must mean `== 1` and `sVersionIsOff` must mean `== 0`. If the header's definitions differ, behaviour changes.

The edge case that matters is an out-of-range flag. A value of 2 in `manu_s_version_enabled` is neither on nor off. Today `tableOutputOffered` counts it as not "two types only", while `tableEditHandling` counts it as not editing. Keeping separate "is off" and "has" predicates preserves that asymmetry. Writing one as the negation of the other would quietly change it. The same holds for `manu_contact_number`, where anything other than 1 lacks the second output. I also keep the operand read order in each expression unchanged, since other comments in this code base note that reading stops at the first deciding operand.

A test should run the outputs predicates against operand sets that cover contact number 0, 1 and 2, S version 0, 1 and 2, and every pH-enabled and mode combination. The results should match the old literal expressions. In particular, the validity of `manu_output_select_output`, the ORP/pH entry of `kSelectMeasValueEntries`, `tableOutputOffered` and `tableEditHandling` must be unchanged for each case, as must the order in which operands are read.